The out-of-limits message for temperature reads "Value must be between -20 and  50". Every other limit message puts two spaces before each number. The negative lower bound should get the same two spaces, so that all limit messages in the panels, reports and command-line refusals are spaced the same way.

SignedText builds the limit text from SingleText. It puts a leading space in front only when value >= 0. The idea is that a minus sign takes the place of that space. In practice, "between" plus a negative bound gives a single space before "-20", while a non-negative bound gets two spaces ("between  0", "and  50"). The simplest fix is to make SignedText always put the space in front, and drop the comment that explains the sign slot. I won't add spaces in the message wording instead. That would double the space before the non-negative limits as well, which already look right. Other callers of SignedText will also gain a space before negative values, so they still need a look.

The tests must pin the exact new text "Value must be between  -20 and  50" everywhere it appears. That covers the field-panel leave check for the too-cold and too-hot rows, the FieldLimitMessage comparison, the refusal text in the field editor, and the command-line --temperature refusal. The comment in the command-line test still describes the minus sign standing in for a blank, so it probably needs rewording.